The test helpers and the rest of the sources do not follow one house style. Some one-line function bodies run past the line length the project wants. Single-statement loop bodies sit on the same line as the loop. Closing-namespace comments use two spaces before the slashes. Includes are not sorted. The code should be reformatted to one consistent style so that diffs stay clean and reviews focus on behaviour.

This file is test support code, and all of its logic is fine. globalRect maps a widget's origin to global coordinates. screenColour grabs a single pixel from the primary screen. sameFraction counts matching pixels between two images converted to RGB32. The only problem is layout. globalRect is a one-liner. screenColour chains four calls on one long line. The inner loop in sameFraction puts its body on the loop's own line. The namespace closer has two spaces before its comment. The other sources show the same patterns, plus unsorted includes and unindented access specifiers. So the fix is a project-wide formatting pass with one consistent configuration, not hand edits to this file alone.

I want function bodies always broken onto their own lines. I want long member-call chains split one call per line, loop bodies on the next line, and a single space before trailing comments. Includes should be sorted within groups, and access specifiers indented by two. Nothing may change behaviour. The expression in sameFraction and the grabWindow arguments must stay token-identical. No test needs to change; the existing suite passing unchanged is the check. The formatter configuration probably belongs in the repository too, so the style holds from now on.